The test helpers define lower-case hex encoding four times over: a `hex` in the test helpers header, a `to_hex` over bytes in the hub process code, a `to_hex` over strings in the hub action code, and a `hex` wrapper in a client test. Tests compare against the hub log's hex, so these should be one encoder used everywhere.

Right now this header has its own inline `hex(std::string_view)`, and `PrintTo` for `Done` uses it for the error and bytes fields. Elsewhere, `vorc::testing::to_hex` takes a `std::span<const uint8_t>`, so callers holding strings have to reinterpret_cast. The hub namespace has its own `to_hex(std::string_view)`, and one client test wraps the span version in a local `hex`. All of them produce the same lower-case digits, but any drift between them would quietly break comparisons against `message_hex` in the log.

I'll keep a single `to_hex` taking `std::string_view` in a shared hex header and bring it into `vorc::testing::hub` with a using-declaration. I'll drop the helper here and switch `PrintTo` and every caller in the request and stream tests to `to_hex`. The span callers need a look. Device uuids and accessory keys are probably byte containers, and they need a string_view path (or an overload) so they keep compiling. Existing tests that compare logged request hex should still pass unchanged.